Several CLI test files each define their own small struct for a convert command's result, holding status, out and err. Each also repeats the same few lines: make two string streams, call RunConvertCommand, and gather the result. The copies can drift apart, and every new test file has to write them again. I want one shared test helper that runs the converter and returns that result, used by the batch, convert-command and format tests. While there, I also want to clear up a few small lint and formatting nits in those tests.

In the batch test, the fixture's Run method builds two ostringstreams and a ConverterSetup with programFolder and terminal. It calls RunConvertCommand and packs status, out and err into a local Outcome struct. The convert-command test has the same struct and an almost identical Convert method. The format test does the same but keeps only err and status. So three files hold the same few lines and two hold the same struct. I will move both into a shared tests header, ConverterRun.h, with an Outcome type and RunConverter. RunConverter takes the arguments and a ConverterSetup and returns the Outcome. Callers can then pass designated initialisers, such as programFolder plus terminal, or just {program_}.

I am keeping the fixture methods (Run, Convert) instead of having tests call the helper directly. The fixtures bind program_ and, in the batch case, the terminal flag, so each test body stays the same. RunConverter has to keep the exact behaviour: out and err are captured separately, and the status is returned as is. The progress tests depend on the terminal flag reaching the setup, since they check for carriage returns and escape codes in err. Every file that now uses Outcome must include the new header. The sstream include may no longer be needed in some files; I will look at that.

Among the small fixes, the escape check should search for the single character '\x1b' rather than a one-character string, to match the '\r' check next to it. One long EXPECT_EQ message line gets wrapped. The existing tests are the check here: the batch progress tests and the worker-count table should pass unchanged.